Stopping the product before an update, and stopping the updater itself afterwards, is handled by hand-built process and timer logic. That logic is duplicated and hard to test. Failed starts, time bounds and the end of the command are each handled separately for the two stops. I want both stops to behave the same way: each reports exactly once how it ended, so the dialog can always go on. I also want them testable without ending real processes on the machine.

Today the dialog owns a raw killProcess and two QTimers, stopDeadline and selfStopDeadline. Around them sit separate handlers: onStopCommandError, goOnWithoutStopCommand, onSelfStopEnded and endWithoutSelfStop. The source also needs helpers to split the command string and to re-deliver a start the system refused at once, because that error can come before anything is connected. Each path can race the others: a timeout, a finish and an error could all reach the dialog. Nothing in the structure makes sure that exactly one wins. I am moving that into a StopCommand object that owns its process and deadline and emits a single over(Ending) signal. The dialog then holds two of these, productStop and selfStop, with one handler each: onProductStopOver and onSelfStopOver.

The process names become members, productName and updaterName, filled from Platform in the constructor. A test probe can then swap in names only the test uses, and stops that end processes by name never touch real ones. The probe has to reach into the StopCommand's process and deadline so it can still expire the bounds. Tests should check that each stop reports once, with the right Ending, for these cases:
- the command ends the processes
- it finds none
- it refuses its arguments
- it never finishes
- it cannot start
- there is no stop program, so the processes are ended by name

Whether onKillFinish still fits the new flow needs a look.